When the -subdivide value leaves the cutting grid with no width for a face, including a negative value, the compiler should stop with a critical error that names the option and its value. It should not go on cutting a face that cannot be split usefully. A face that already fits within the size must still be left whole.

SubdivideFaceList cuts every face that is larger than gOptions.subdivide into pieces along a grid. When the step of that grid comes out with no width, the cutting loop probably never finishes, or it produces degenerate pieces. A negative value is the clearest case, but the test face built by SquareZ with the flag set refuses 16 and 10 as well, so the check must be made on the actual grid step for that face and not just on the raw option. The error should go through the existing critical error path. Its text is " \n-subdivide N cuts the surfaces too finely\n", so the user sees which option and which value to change.

The test should pin down two things. First, with subdivide 16 a face from 0 to 16 still comes back as the single range {0, 16}, because the check must not fire before the size comparison. Second, the exact message appears for 16, 10 and -5 on the wide face, and the face list is still freed afterwards.